When a restore reads a disk's description files and the read fails partway, for example on a bad sector, the system's reason for the failure is lost. The restore can only treat the file as missing or too large. Callers need to learn why the read failed, so the restore can stop and tell the user that a file could not be read from the backup, and why.

Right now `readFile` gives back nullopt in three cases: the file cannot be opened, a read returns a negative count, or the file is larger than `maxBytes`. `openRead` already takes a reason pointer, but `readFile` never passes one to it, and it drops `errorString()` when a read fails. So callers cannot tell an unreadable file from one that is just too large. I am adding an optional `QString*` reason that defaults to null, so existing callers keep working as they are. I pass it through to `openRead` and fill it from the device's `errorString()` when a read fails. I leave it untouched when the file is larger. In that case the restore's `readDescription` sees nullopt with an empty reason and takes it as no description. This matches the header comment, which says no reason is given when the file is larger.

Tests should use the fake drive's read fault, which fails after a set number of good bytes. They should check that the reason string comes through to the restore's failure message, and that an oversized file still gives an empty reason.